Transfer documents move stock from one warehouse to another. Today the pending list and the documents query list show only the source warehouse name. You have to open each transfer to see where the goods are going. Both lists should also show the receiving warehouse's name for any document kind that has one, so users can scan and check transfers at a glance.

In pendingSelect, the selected names already include the source warehouse through the join to jxc_ckxx on k.warehouse. For single-product headers, the product name is added with a correlated subquery. querySql's Documents view works the same way: it joins jxc_ckxx as d for the source warehouse, and it adds ht_sn only when the header table has that column. Nothing selects a name for ck_in, so the receiving warehouse never reaches either list. I'll follow the pattern for g_name. When the header has ck_in, I add a correlated subquery that looks up ck_name in jxc_ckxx by a.ck_in and alias it drck. I won't add a second join to the from clause. A join would have to change the where clause, and a row with an empty or unknown ck_in would probably disappear, whereas a subquery just returns null.

The column tables need a drck entry labelled 调入仓库, placed after ck_name. Both the pending filter and the documents filter should show it only when the header has ck_in, so other document kinds never try to display a column they don't select. The test in the advanced query case filters on ckIn 100003 and should check that the row's drck is 三号仓库.